When a fighter dies and its body keeps getting hit, the blows throw its limbs about: the pushes that blows give are sized for fighters about ten times bigger, so a small corpse's body parts can fly off or end up away from the ground. Dead bodies should still react to blows, but no body part should be moved by a single blow faster than the fighter itself could move. We also need the play tests to check this, by confirming that a beaten corpse's five limbs stay on the demo terrain's surface and are not flung away or through it.

Today both push paths in the character component apply raw forces. `OnWeaponHit` pushes the hit body with (contact minus attacker position) times `d * 40`. `OnWeaponDamage` pushes a dead victim's limb with the blow direction times `damage * 500`, four times that when blocked. Neither force depends on the size of the body being pushed, so a light ragdoll limb gets a large jump in speed in a single physics step. I plan to cap the force at the body's mass times the fighter's `movementMaxSpeed` divided by `jODEServer::StepLength`, so one step's push changes the body's speed by at most the top speed. I prefer this to lowering the 40 and 500 factors, because lower factors would also weaken blows on the big fighters these numbers suit. Reading the top speed per victim means each fighter gets a fitting limit without tuning any constants. An entity without `movementMaxSpeed` gets 0 and stays uncapped, so its pushes keep their full force. Forces already under the cap pass through unchanged, so a zero force needs no special case.

For the test side I need two things in the play-test file. The first is a reader for the terrain's height map. It accepts only uncompressed 32-bit TGA with the top-row-first bit set, and it rejects anything short or of another format instead of guessing. Its height lookup maps world x and z to a pixel column and row using grid size and half the map size, and it turns a byte into height as (byte − 128) times the height step. Between pixels the drawn surface lies within the heights of the four pixels around the point, so I return that low and high range and don't interpolate. Reads past the edge are clamped, so points at the border still work. That needs `<algorithm>` and `<cmath>`.

The second is a Tcl helper that walks limbs 0 to 4 through the fighterBody server, appends each position to the report line, and then resets the target limb to 0 so later queries aren't left on another limb. For a living fighter all five positions are its main body, which gives an easy sanity check.

The test should kill a fighter, keep hitting the corpse, and then check that every limb's height lies within the terrain range around its x and z, plus some tolerance. That shows the limbs are neither launched upward nor pushed through the ground. Before death, the test can check that the five positions match.